While programming the application, the finish frame's ACK makes the progress line show "Ready" even though the device still needs its countdown seconds. Operators may then remove the board too early. The line should show "Wait N sec" until the countdown runs out, and the time-left estimate should count those seconds.

In ReportProgress, the status the step produces goes out as it is. For CMD_FINISH, the device's ACK already sets a status that starts with "Ready" while m_dlg->m_countdown is still above zero. The board looks finished early. SecondsLeft also works only from bytes and rate, so the estimate ignores the seconds the application must still wait after its blocks. I will add a "counting" condition: program mode, cmd == CMD_FINISH and a countdown above zero. While it holds, I replace a "Ready…" status with "Wait N sec". I only rewrite statuses that start with "Ready", so other messages (for example "Wait please") come through unchanged.

For the application region, I fill a new countdownSeconds field. While counting, it takes the live countdown. Otherwise it takes COrloDlg::CountdownSeconds(size), the wait still to come. RunProgress and ProgressSnapshot both need the field, and SecondsLeft adds it. A CLI test should pin "Wait please" followed by "Wait 1 sec", and should check that "Ready" first appears only once the countdown has ended.